System keys only work in frame windows today. In a dialog or a control, Alt+F4, Alt or F10 pressed alone, and Alt with a letter do nothing, because those windows drop unhandled messages. Every kind of window should answer these keys the same way, so the keyboard behaves consistently everywhere.

Right now ControlProc's default branch just returns 0, and so does DialogDispatch's. A WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR that reaches a control or a dialog is dropped, so nothing there can start Alt+F4, enter menu mode or open a menu by mnemonic. The shared header now declares DefaultSystemKey(Window&, message, wParam, lParam), documented as the default answer to the system keys for every kind of window. In both default branches I call it before returning 0 and ignore its bool. In the dialog I pass *still, the window object already checked and used for HandleTextMessage.

DefaultSystemCommand now takes lParam as well, so the dialog's WM_SYSCOMMAND branch forwards it. SC_KEYMENU carries its character there, and EnterMenuMode needs that character. Tests should cover a few cases. Alt+F4 in a dialog should probably end up at the IDCANCEL path through WM_CLOSE, though that still needs confirming. F10 released alone in a control should enter menu mode. Alt with a letter should open the matching title's menu, and Alt followed by another key should not enter menu mode.